The business date is changed in two places in the main window: when the user edits the date in the status bar and when the login date is applied. Both just overwrite a field in the session, so there is no single way to change the date that other parts can rely on or react to. Every change should go through one shared route.

Today TfrmMain writes Session::current().businessDate directly in two places. One is the lambda on m_businessDate's dateChanged. The other is showAfterLogin, right after m_businessDate->setDate(loginDate). Anything else that cares about the business date can only read the field later; it has no way to learn that the date changed. I want a small UI-side helper whose set function stores the date and is the one route for changes. I'm placing it next to the other ui helpers rather than adding signals to Session, because Session is core code and also runs headless.

In showAfterLogin, setDate already fires dateChanged when the date differs, so the helper's set can run twice with the same value. If the edit already holds loginDate, no signal fires at all, so the explicit call has to stay. The helper should therefore do nothing extra when the date is unchanged. A test should check that the session date matches loginDate after login in both cases, and that setting the same date twice does not act twice. The benchmark still assigns the session field directly, which is probably fine because no window is listening there.